Some of the dock bars (node loads, the active load case selector, member reference points and member properties) appear only when the build defines particular feature macros. If a build does not set those macros, the bars silently vanish from the main window, and the dock layout differs from build to build. These bars are now a standard part of the application, so they should always be built and always show up in their usual dock areas, whatever the build configuration.

Right now DockManager::CreateDocks always registers CNodeBar1, CNodeBar2 and CElementBar1. The node-loads bar, the active load case block, CElementBar2 and CElementBar3 are each wrapped in an #ifdef on a KESTRA_HAVE_* macro. The matching headers sit behind the same guards. So whether a user gets these docks depends on what the build system defines, and a build that leaves any macro out quietly drops that bar with no error. These components are meant to ship now, so the guards only hide them.

I'm removing the guards and leaving the code inside them as it is: include the headers unconditionally, and always register CNodeBar3, the CActiveLoadCase block that connects its signal to activeLoadCaseChosen(index + 1), and both element bars. One option would be to make sure every build defines the macros. That keeps dead switches around and lets the layout drift between builds, so unconditional code is simpler. Because of the saved-layout versioning, a stored layout that lacked these bars probably still restores without trouble. I still need to check whether the layout version constant should be bumped now that the set of docks is fixed.

Outside this file, the source files for these tables probably have to be compiled and linked in every configuration. The build scripts and the places that define the KESTRA_HAVE_* macros need a look, so the macros can be dropped and no leftover #ifdef on them remains anywhere. A test should check that CreateDocks creates all seven bars with their object names, puts node bars on the left and element bars on the right, and that choosing a load case emits activeLoadCaseChosen with the index shifted by one.